The dashcam speed window gives only a result, with no calculation record explaining how it was reached. The window shows the time split into hours, minutes and seconds, but no record does. A record is wanted that shows the steps, including that same split. It must agree with what the window displays, so a reader can check the figures against each other.

Today ComputeDashcamSpeed takes only the readings and returns the speed and hours text. Form4 splits the hours into whole and fraction itself. Its SplitAtComma method splits the QString on the comma and writes "0," plus the digits, or "0" when there are none. Its TimesSixty method parses the fraction and multiplies by 60 through FloatingStep. I want an optional CalculationRecord pointer on ComputeDashcamSpeed, defaulting to nullptr so existing callers keep working. The record also has to carry the hours, minutes and seconds. If the core rebuilt that split separately, it could drift from the window's. So I move the comma split and the times-sixty step into core as a TimeParts-returning SplitAtComma and a string TimesSixty, and have Form4 call them too.

The edge case is a whole number. Its fraction must be "0", not empty, so minutes and seconds below a whole hour come out as 0. TimeParts records this in wholeNumber. Form4 keeps its record_ with Keep after a successful calculation, and drops it when Text4, Text7, Text9 or Text2 are edited. Tests should compare the record's results with the speedText, check that the steps recompute, and cover whole-minute readings.